Copying a waveform's settings into another waveform object is spelled out field by field inside the digital waveform UI code. Any other caller that needs the same copy would have to repeat that list and could miss a field. Copying the full parameter set from one waveform object to another should be one reusable operation on the waveform config class, and the digital wave copy should behave as it does today.

Today ui_digtal_wave_form_t::copy_wave_object sets the bit rate and then calls fourteen setters on the new object, each fed from the matching getter on src. The list covers amp, offset, high and low level, freq, period, cycle, phase, wave length, sample rate, the sample data through update_wv_data, instrument type, wave mode and channel. After that it sets the wave type to LIB_WV_DIGITAL. This list belongs to cfg_if_wv_t, not to the digital UI class. I'll move it into a member copy_params_from(cfg_if_wv_t &src) and have copy_wave_object call it.

I'm keeping the same setters in the same order instead of assigning members directly or adding an assignment operator. That keeps the result identical to today's behaviour, and an operator would also copy the wave type, which the caller sets itself. The header comment should make both points clear: the values go through the setters without limit checks, and the wave type is left alone. The source isn't changed, but the getters are probably non-const, so the parameter stays a non-const reference. A test should copy a fully populated source and check that every listed field and the samples match, and that the destination's wave type is unchanged.